The warning that a program's generator write goes over someone's edit of a numbering key is logged before the settings file is saved. When the save then fails or is retried, the log reports changes that were never stored. The warning should appear only once the write is really saved.

Right now, the function that stores a generator compares the key's known text with what is stored. If the change is lost, it calls qCWarning at once, then records the key and its new text in Written. GeneratorKeyTexts::wrote is called only after the file is saved, and it just marks those texts as known. So the warning and the saving happen at different moments. A failed save can still leave a warning in the log, and a retry can log the same warning again. The clean fix is to carry the line with the write itself. Written becomes a vector of Write entries, each holding key, text and said, where an empty said means there is nothing to say. wrote then marks each text as known and returns the non-empty said lines, in order.

Callers in the numbering store will log the returned list after the save, probably through a small helper. The store's generator function keeps the line in Written instead of logging it. The private take signature also changes so the random sequence's line can be held back in the same way. A test should check that wrote returns exactly the non-empty said lines, in order, and still marks every text as known, including those with nothing said. It should also check that nothing is logged when the save fails.